When the GPIB library can't be loaded or an entry point can't be bound, a read through the port still reports a byte count. That count is actually a system error code, so callers may treat junk in the buffer as received data. A failed read in that situation should report that nothing was received.

In both GPIBPORT::receive and receive_bytes, after ibrd I take ni488::ibcntl as the number of bytes read. I then clamp it to the range 0 to n. When the binding fails, binding_failure sets ibsta to ERR and iberr to EDVR, and it puts plat_last_error() into the counts. A positive error code survives the clamp as up to n "received" bytes. In receive_bytes it is reported through count_out, and the caller may treat the untouched buffer as data. The clamp can't tell a real count from a system code, so I need to know whether the call actually reached the library. The binding layer is the place that knows this. It can record a flag in copy_status and clear it in binding_failure. I can then ask it through last_call_reached_library() and use 0 as the count when the call didn't reach the library.

I don't want to clear ibcntl in binding_failure. The error code is useful for diagnostics, and the header comment says the counts hold it. The ibdev failure path in open also saves and restores the counts around the ibonl clean-up, so the report still describes the failed ibdev. The existing ERR handling after the read stays as it is. A test should force a binding failure with a nonzero platform error and check that count_out is 0, and that a normal read still reports ibcntl.